Several menu command IDs (preferences, check for updates, email support, edit page) are hardcoded as local constants in this file, so they can drift from the IDs used elsewhere. These commands should take their IDs from one shared place, so every part of the app dispatches and handles the same numbers.

Right now this file's anonymous namespace holds four private constants: kPreferencesCommand as 477, kUpdateCommand as 120, kEmailSupportCommand as 592 and kEditPageCommand as 224. They sit next to the background image IDs. Anything else that dispatches or handles these commands probably has its own copy of the numbers, and nothing checks that the copies agree. I'll drop the local constants and include app/workspace/CommandTable.h so the file reads the IDs from the shared command table. I'm not redefining them under new names here, because that would keep the duplication in place.

Every use of the four old names in this file needs to move to the table's identifiers. The table has to carry exactly the same values, or menus will trigger the wrong action. I still need to check whether other files keep their own copies and switch those too. The two image constants are resource IDs, not commands, so they stay. A test should confirm that the table's preferences, update, email support and edit page entries still equal 477, 120, 592 and 224.